Scanning folder permissions on SMB shares is slow. Each folder's security descriptor is read one at a time on the main thread, so every network round trip is waited out in turn. The descriptors should be read on several threads at once, with the resulting rows unchanged. Local scans should keep working as they do now.

SystemFolderSecurity routes each call to local_ or smb_ by server. lookupAccount tests for an empty server name, and paths go through posix::smbServerOf. The FolderSecurity interface is gaining readsAhead, readAhead and accept, and their defaults read on the calling thread. Unless this composite forwards them, every read falls back to readDacl on the owner thread and the SMB backend never runs in parallel. So readsAhead and readAhead have to pick a backend by path, the same way readDacl does.

accept is the awkward one, because it gets a FolderRead and has no path. I don't want to carry the server name inside the read. Only SmbSecurity learns names while it reads, and the local backend names SIDs on the owner thread. So a read with no names can just hand back its dacl, and any read with names goes to smb_.accept. Tests should check that an SMB path reaches the SMB backend's read-ahead and a local path the local one. They should also check that names learned ahead join the build when accept runs, and that a name the build already has stays.